Running gaugesim with --device pointing at an existing serial port, such as a null-modem link, does not work. After the first poll byte it reports "has gone" and exits. It should keep answering polls and stop only when the device really disappears, for example when an adapter is unplugged.

Today `SerialEndpoint::Read` keeps reading until it sees EAGAIN. Any other outcome, including a read of 0 bytes, counts as the device having gone. That fits our own pty master, where end of file and EIO do mean the other side vanished. A real terminal in raw mode with VMIN 0 behaves differently: it returns 0 bytes whenever nothing is waiting. So once the incoming bytes are drained, the read loop ends with 0 and the main loop prints "has gone" and returns 1. The poll step sets `readable_` from any revents and relies on the read to expose errors, so it cannot tell a hang-up from ordinary data.

I make a 0-byte read mean "nothing waiting", and only a real error mean gone. That takes away the read's way of noticing an unplugged device, so I move that job to ppoll. POLLHUP, POLLERR or POLLNVAL on the endpoint descriptor sets a new `hungUp_` flag, and the main loop treats that flag as "gone" before it tries to read. I prefer this to guessing from the byte count, because the byte count means different things on a pty master and on a tty. A test should open a pty, pass its slave as --device, write a poll byte for channel 2 from the master, expect a general frame for channel 2, and expect a clean exit status of 0 on stop.